The look-and-feel contact sheet shows bare knobs but never shows the labelled knob component that the plugin actually uses. That means the way a knob sits with its name and value text inside its cell, in each size role and when disabled, can't be checked by eye alongside the other widgets. Add a section of labelled knobs to the sheet, covering large, medium and small roles and one disabled knob with a percent value. Make the sheet tall enough that the sections below still fit.

Right now paintSheet stacks its sections at fixed y offsets: knobs at 660, labels at 760, and popupMenu and alertWindow side by side at 810. The Sheet constructor sizes the image at unit(1060) by unit(1010). The knobs section draws plain sliders only, so qv::KnobWithLabel never shows up on the sheet even though it is what sets the slider's role and lays out the label around it.

I'll add a knobsWithLabels section that follows the existing pattern of a title and then components placed from column(0). It creates one knob per role, "Feedback" large, "Mix" medium and "Small" as "Chance" small, plus a disabled medium "Smooth". Each slider gets a 0–100 range in steps of 1 with a " %" suffix. Each knob is placed at the cellWidth and cellHeight from qv::knobGeometry for its role, so the cells match what the component expects rather than a hand-picked size. The x position advances by the cell width plus a 20-unit gap. Placing at y - 20 follows what I believe the other sections do to sit under their title, though I should check that against knobs(). The disabled knob is there so the disabled styling of both the label and the knob shows up too.

The new section goes at 780. labels moves to 900, and popupMenu and alertWindow move to 950. The image height grows by 130 units, to 1140, so the alert window is not clipped at the bottom. A test elsewhere should pin down that a KnobWithLabel in each role paints its slider exactly as drawKnob does over the slider's local bounds in that role, and that it paints a meaningful number of pixels. That check belongs in the rotary slider paint tests, not the sheet.